Everything about how each texture format is written lives in one central table and one switch. That covers the command-line name, caption, extension, mip levels, game palette, and which palette entries are allowed or see-through. Adding or changing a texture format means editing that distant file instead of the format's own reader. The Jedi Knight MAT format should describe itself next to its reader. Its readers should also decode from any byte source, not only an on-disk input file, so archive entries can be decoded the same way.

Today the MAT reader's Decode and its readTextures helper take an InputFile. The texture-writing side keeps its own array of kinds plus a rulesFor switch. That switch handles DfBm and JkMat together: when the picture has see-through pixels, entry 0 (kJediSeeThrough) becomes the see-through colour, entries 1 to 255 are allowed, and the texture is marked transparent. Otherwise entries 0 to 255 are allowed with no see-through entry. That knowledge belongs with the MAT format, not in the writer.

I will switch the MAT reader's signatures to ByteSource, since the folder listing now hands readers a shared ByteSource. Then I will define a kJkMatTextures record beside the reader. It carries the jk-mat name, the caption, the .mat extension, a single picture with mip levels, and Game::JediKnightMat. Its rules function takes the name and a precomputed seeThrough flag, so the writer runs hasSeeThroughPixels once and stays the same for every kind. Its fileBytes hook calls jkMatFileBytes. The jediRules helper is duplicated in the Dark Forces BM file. I accept that small copy, stated once in each file, so that neither reader depends on the other.

Other pieces must move too. The central table and rulesFor go away, and makeTexture takes a TextureKindInfo. Whatever enumerates kinds probably still needs updating to include this record. A test should pin down that a MAT picture with see-through pixels maps them to index 0 and keeps other colours within 1 to 255, with transparent set. An opaque picture should use all 256 entries and not be transparent.